Starting and stopping the interpreter costs more than it should. The system's large stack currently comes with a second thread, which brings thread creation, a separate malloc arena that grows a few pages at a time, and a wake-up on another processor. Freeing pages with a second thread alive also makes the kernel flush the other processor's address cache. On exit, the process runs every static destructor and the C library's clean-up, and frees memory the system would reclaim anyway. I want the interpreter to start and exit faster. The terminal must still be restored on exit, stack-overflow detection must still work, and sanitizer builds must keep their leak check.

Today `run_on_large_stack` reserves the stack plus a 1 MiB guard with `mmap` and makes the guard `PROT_NONE`. It then starts a pthread whose stack is that region, joins it, and answers `s.result`. The mapping is never unmapped, and `guard_low`/`guard_high` stay set afterwards. `stack_low_end` asks `pthread_getattr_np` for the calling thread's stack. That is right for the thread, because its stack really is the large one. `exit_process` calls `exit`. In the runtime, both the fatal report path and `at_exit` call `heap::free_all` first.

The overhead comes from the thread itself, not from the stack. So I keep the evaluator on the process's own thread and only switch its stack. I do this with `getcontext`/`makecontext`/`swapcontext`, setting `uc_link` back to the caller's context so that returning from the entry function resumes `run_on`. `makecontext` takes no usable pointer argument portably, so I pass the start record through a static `start`. I save the outer value and restore it, so a nested call does not clobber it. A second thread would also be an option, but it is exactly what costs us. Under AddressSanitizer, though, the runtime prints warnings to the terminal about stack switches it did not make. So when `ZEL_ASAN` is set, I keep the thread path. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Switching stacks on the same thread breaks `stack_low_end`, because the pthread attributes still describe the original stack. I record `large_low`/`large_high` while switched, and answer `large_low` when the current frame lies inside that range. Both are cleared on return, so the caller gets its own low end back. The stack guard's floors are thread_local and are computed once per thread. With one thread moving between stacks, they would be stale. The guard therefore has to remember the low end it found them on and re-find them when that changes. That work lives alongside this change in the guard code.

The fallbacks matter. If `mmap` fails, `fn` runs directly, as before. If `getcontext` or `swapcontext` fails, `run_on` answers false and `fn` runs on the caller's stack. Before that, the guard bounds are cleared and the region is unmapped, so a later fault is not misread as an overflow. Unmapping after the run is now safe, since nothing is left running on that stack. The thread path used to install an alternate signal stack for its new thread. On the main thread, I probably rely on the one set up with the fault handlers, and that still needs a look. Exceptions thrown and caught inside `fn` should unwind normally within the large stack. An exception escaping `fn` across the context boundary would not, so `fn` must not let one out.

For exit, `exit_process` calls `terminal::raw_off` and then `_exit`, skipping destructors and libc clean-up. The terminal is the one external state that needs restoring. The sanitizer build keeps plain `exit`, because its leak check runs from there. I expose this as `leak_checked_exit`, so the runtime calls `heap::free_all` only in that case. I also reword the header comments to say the function runs on the calling thread, and that `exit_process` leaves memory and static objects to the system.

Tests should check four things. Inside `fn`, the frame sits within the last megabyte below the top of the large stack, and `stack_low_end` answers the large stack's low end. A throw and catch inside works, and the result (42) comes back. The caller's own low end is answered again afterwards. A second test runs a stack-guard check on the caller's stack, then on the large stack, then on the caller's stack again. No check should throw, which pins down that the floors are re-found per stack.